A parent panel with a picture from its image list offers that picture as its children's background. Nothing yet checks what happens when the panel is larger than the picture. The picture should repeat across the whole panel in both directions, ending in a partial tile where the size is not an exact multiple. It should not be stretched or drawn only once in a corner. Transparent children rely on this background, so a wrong fill would show through every one of them. I want the tiling behaviour pinned down.

Today the only parent-panel test puts an 8 x 8 all-red picture in a TCTLImageList and checks one pixel of a transparent child. A solid colour with one sample cannot tell tiling apart from stretching or a single draw, so the layout of OwnBackground is effectively unchecked. I need a picture whose content depends on position, and a panel several tiles wide. I will probably look again at how the panel builds its own background to make sure it tiles from the panel's origin, rather than taking that on trust.

The new test needs the same image-list setup as the old one: add an item, set width and height to 8, add the strip. Rather than copy those lines, I'll put them in a small helper in the anonymous namespace and have both tests call it. For the picture, red on the left half (x 0–3) and blue on the right (x 4–7) gives a pattern where tiling has one clear signature: red wherever x mod 8 is below 4, blue otherwise. A stretched picture over 40 pixels would instead split red and blue at about x 20.

The panel is 40 x 20. That is five whole tiles across and two and a half down, so the partial last row is covered as well. I'll sample red at x 1, 9, 17 and 33 on row 12, which lies in the second tile row. I'll sample blue at x 4, 12, 21 and 38 on row 17, which lies in the partial third row, with 38 in the last column of tiles. Streaming x with each expectation makes a failure say which tile went wrong. The test should assert that OwnBackground is non-null before reading it, since a missing background would otherwise crash the run instead of failing cleanly.